The Postgres and IMAP stores borrow the loopback-host check and the secret reader from the mail transport module, although neither has anything to do with sending mail. Each store also keeps its own small type that wipes a password after use. These server-access helpers should live in one neutral place that every store shares, with one way of wiping secrets.

Today the transport header declares `isLoopbackHost` and `readSecret` next to `readPassword`. `PostgresSession` and `ImapConnection::login` include that header only to reach these two helpers. The Postgres code wraps the secret in its own `Password` struct, and the IMAP code wraps it in `Wiped`. Both structs do the same thing: call `explicit_bzero` in the destructor. `accountFromUrl` also uses `isLoopbackHost` to choose plain versus STARTTLS, and the SMTP URL code probably does the same. So the dependency points the wrong way: database and mailbox code depend on mail transport for generic helpers.

I'll move both functions, together with one shared secret-wiping holder, into a platform-level server access header. Every caller then includes that header and uses the one holder. `readPassword` stays in the transport module and delegates, and its comment will point at where `readSecret` now lives. Keeping thin forwarders in the transport header would be the smaller edit, but the misleading dependency would remain. The transport tests for loopback detection and password reading go with the code. Their new home must still pin down the same cases. "127.mail.example.com" and "::2" are not loopback, while mapped "::ffff:127.0.0.1" and "LocalHost" are. A password file is refused if it is group-readable or owned by another user, and the error must not leak the password's contents. Only the first line is used, from a file or a command, and a failing or missing command throws.